Clicking "Status" in the relay's tray window opens a brand-new status window every time, so repeated clicks stack up copies. Windows that get closed are never freed. The relay also cleans up poorly at shutdown. The thread that handles plug-in messages runs until the process dies. A second thread, started only so the sign-in URL handler is installed once the event loop runs, is never stopped. The tray window is never released.

What I want instead: "Status" shows the one status window and brings it to the front, and a closed status window opens again. The message thread ends when the application quits, and the windows go away with the controller.

Today the constructor creates the tray window with a bare `new Views::SkyRelayAppView()`. `m_appView` is a raw pointer and the controller has no destructor, so nothing frees it. `showStatus` creates a fresh parentless `SimConnectStatusView` on each call and forgets it. `startPipe` starts a notification thread that is meant to live forever. It also starts a `urlThread` whose only job is to emit `started` into a queued lambda on `this`. That thread then sits in its own event loop for the rest of the run, and its pointer is dropped.

For the URL handler, what I need is "run this on the main thread once the event loop runs." A queued `QMetaObject::invokeMethod` on `this` does exactly that, so the extra thread can go away entirely. For the notification thread, I keep the pointer in a member. `stopPipe` calls `quit()` and then waits up to 2000 ms. If the thread has finished, I delete it. If it hasn't, I drop the pointer and leave the thread to the process's end, because destroying a `QThread` that is still running is worse than leaking it. `stopPipe` is connected to `aboutToQuit`, but only when a `QCoreApplication` exists, and the destructor calls it as well. Nulling the member makes the second call a no-op. `startPipe` returns early if a thread already exists, so calling it twice cannot start a second listener.

For the windows, I'd rather use `std::unique_ptr` members than Qt parenting, because both are top-level widgets with no parent. The status window is created lazily on the first "Status" and kept. Each later call does `show()`, `raise()` and `activateWindow()`, so it comes forward instead of being duplicated. This relies on `close()` only hiding the window. I still need to check that `SimConnectStatusView` does not set `WA_DeleteOnClose`; if it does, the unique_ptr would end up owning a deleted object.

The header needs some matching work. I add forward declarations for `QThread` and `SimConnectStatusView` and include `<memory>`. I declare an out-of-line destructor so the unique_ptrs are destroyed where the view types are complete. The connect call now takes `m_appView.get()`. `stopPipe` becomes public, and the diagram comment should say the thread stops at quit and that the URL handler runs on the main thread once the event loop starts.

The test should call `showStatus` twice and count top-level `SimConnectStatusView` widgets, expecting exactly one more than before. It should then close that window, call `showStatus` again, and check that the same widget is visible and the count has not grown. I'll close the window at the end so later tests start clean.